Several source files no longer match the project's formatting style. Some lines run past the column limit. When a long call breaks, its arguments are wrapped unevenly. Binary operators hang at the end of a line instead of starting the continuation line. Includes are out of alphabetical order, and there is a stray blank line. Reformat these spots to the agreed style without changing any behaviour, so that later diffs stay small and readable.

In this file, the failure branch in fallbackPdfPath throws a QuendraError whose message argument runs past the line limit. The stem is built by concatenating the title-derived name, a space and a timestamp, with the second `+` left at the end of a line. In writePdfWithProgress, the ProgressBox construction is one overlong line. I'm rewrapping each to the formatter's rules. The throw puts its arguments on their own lines after an open parenthesis, the concatenation starts its continuation with `+`, and `parent` moves to a continuation line aligned under the first argument.

Nothing semantic changes. The error code ErrorDeInforme, the Spanish message texts, the "yyyy-MM-dd HH.mm.ss" timestamp format, the " (%2).pdf" numbering loop and the call to writeReportPdf with 1, 0 and the progress callback all stay exactly as they are. The same pass covers the other files. It rewraps long throws and QCOMPARE calls, splits chained `<<` test rows, moves `!= 0` onto its own line, spaces an empty `{ }` body, sorts the schema_tables.h include and drops a doubled blank line. I'm not hand-tuning any of it; the formatter's output is the point, so a future run leaves these files untouched. No new test is needed. The existing tests only have to compile and pass unchanged, which shows behaviour is intact.